The crash-capture test suite does not hold up under an AddressSanitizer build. Death tests expect plain signals. Unwind comparisons assume backtrace(3) lines up frame for frame. The stack-overflow probe assumes all 512 reported frames are the recursion. Heap fallbacks leak. Separately, nothing checks how the crash-report-dump tool behaves when given a missing file, a file with metadata but no report, or no argument. Sanitised and plain builds should both pass, and the tool's refusals should be covered.

In this file, the stack-overflow branch of DiesByItsSignalWithACompleteReport expects 512 frames and expects probeCrashHere to appear exactly 512 times among the resolved function names. Under a sanitised build the overflow can fault inside one of the sanitizer's own checks, which is called from the probe. That adds a frame that is not probeCrashHere, so the exact count breaks. I keep the 512-frame total. I then require that every resolved name is probeCrashHere and that there are at least 511 of them, so one foreign frame is tolerated. A loose "most of them" threshold would be easier, but it would hide a real unwinding regression. The spawn helper gets ASAN_OPTIONS that stop the sanitizer handling SEGV, FPE, ILL, BUS and abort, so children should still end as they would in a plain build. The fpe probe moves to inline idivl so no sanitizer or compiler intercepts the division.

I also add coverage for crash-report-dump refusing bad input. A nonexistent path should exit 1 with exactly one line on stderr. A file whose first line is metadata and whose next line is not JSON should exit 1 and say "no signal or exception record". Running the tool with no argument should also exit 1. I build the metadata file in a TempFolder with writeTextFile, so the test depends on no fixtures. The exact single-line stderr check pins down that the tool prints one concise error rather than a dump.